Several test-support headers and test files each carry their own copy of the same small helpers. One looks up a converter in a table and applies it. One finds where an R, G, B or A channel sits in a format. One checks that two images are identical. The copies use different names (decodeWith, encode/decode, channelIndex versus channelPosition, sameSamples versus sameBytes), and some have different argument orders. I want one shared set of these helpers that all the convert tests use, so the tests read alike and a fix only has to be made once.

Right now this decode test-support header defines channelPosition, decodeWith and sameBytes inline. The encode support header defines channelIndex, which is the same lookup under another name, plus a keysOf for FullToPackedTable. The round-trip test has its own local encode, decode and sameSamples. The DXT5 test's compress takes a source format that is really just input.format(). Every one of these table helpers but compress does table.at({destination, input.format()})(input, destination). So the duplication is exact, and the argument order changes from file to file: decode puts the destination first, decodeWith puts the input first.

I'll pull these into a shared support header. It will have one convertWith(table, input, destination) that works for both table directions, with the input before the destination, plus channelPosition and sameBytes. Then the decode support header drops its copies, and <string> goes with them, since channelPosition no longer lives here. I'll also check whether <cstring> is still needed here, because memcmp moves out with sameBytes. The encode header switches setColour to channelPosition and stops including ConverterTable.h directly. keysOf goes away too; I should check it has no remaining callers. The round-trip test uses sameBytes in place of sameSamples. The DXT5 compress drops its redundant source parameter.

One point needs care. sameSamples compared with cv::norm NORM_INF, while sameBytes compares raw memory row by row. For the lossless round trips the two agree, since they check the same size, type and sample values. For float images, sameBytes is the stricter check. No new test is needed: the existing decode vectors, round trips and DXT5 block checks should pass unchanged under the shared helpers. That is the evidence that convertWith behaves exactly like the copies it replaces.